Three test files each declare their own wxLog subclass to capture error messages. They all do the same job but differ slightly: one keeps only the last message, one joins every message, and one keeps a list. The duplication should go, with all three sharing one error-capturing log. Each test's assertions and output should stay the same.

In this hostile-deck test file, a local Errors class overrides DoLogRecord. It appends every message at wxLOG_Error or worse to a Text string, followed by a newline. The deck-save tests have a LastError class that overwrites Text with each new message. The deck-file tests have an ErrorLog class that pushes each message into a vector. All three filter on the same condition, level <= wxLOG_Error. That means one shared class can keep the full vector and serve both views: Last() returns the newest error or an empty string, and All() joins every error, one per line, each ending in a newline.

I'll move the vector-based ErrorLog into a shared test header, since it already holds the most information. Then I'll drop the local classes. Here, the Log member's type changes and the describe helper reads All() instead of Text. In the save tests, the Text uses become Last(). The joined text must match the old Text exactly, trailing newline included, so the expected strings need no edits.